When the web page calls the log plugin's log command in headless mode, that message does not reach the launcher's own log. Page log calls should appear in the launcher log, tagged with the page's source location and the right severity, so that frontend diagnostics can be seen next to backend output.

The headless test feeds a series of JSON command lines through the protocol. It checks answers by id, checks that the ACL rejects plugin:folder|cmd_nothing, and checks that the non-JSON line gets a not-ok reply. It then counts launcher log lines such as "[brask_launcher][INFO] Temporary files cleared". A "plugin:log|log" call with level 4, message "from the page" and location "App.vue" probably lands in the launcher log today with the wrong tag, or not at all. I want it logged with a target built from the page location, "webview:App.vue", and with level 4 mapped to WARN. That format matches how the other targets look in the log.

In the test I add the call as id 5, placed before the non-JSON line, so the check on the last protocol reply still refers to the bad line. I assert that "[webview:App.vue][WARN] from the page" appears exactly once, which pins down the target prefix, the level mapping and that nothing is duplicated. The handler also needs a look: the log command has to pass the ACL and be answered.